When a user taps "拍照" and the camera permission has not been decided yet, the system's answer can arrive on any thread. Today the code that handles that answer looks up the main run loop at the moment the answer comes in, not at the moment the question was asked. If the main loop has been replaced in between, as the tests do, the camera picker appears on the wrong loop or never appears. The answer should always come back to the loop that asked.

In `chooseImage`, the `NotDetermined` branch calls `access.requestAccess` with a callback. That callback calls `platform::RunLoop::main().post(...)` from whatever thread the answer comes on. So the main loop is read on that thread, and it is read late. If `resetMainVirtual` swaps the loop before the answer arrives, the work that presents the picker lands on the new loop. The page that asked keeps running on the old one. Reading the shared main-loop accessor off the main thread is probably also unwise in general. I'll take `RunLoop::mainShared()` while still on the main thread, when the request is made, and capture that `shared_ptr` in the callback. Then the callback posts to `mainLoop` and never consults the global. Holding a `shared_ptr` instead of a reference keeps the loop alive even if it has been replaced by the time the answer arrives. The `weak` capture of the page stays the same, so a page that has gone away still does nothing.

The test should pin the ordering down. I set the status to `NotDetermined` with the answer set to true. I block the background queue behind a condition variable so the answer is held back. I tap "拍照", keep the asking loop, reset the main loop, and then release and drain the queue. Running the new main loop must show no picker. Running the kept loop must present one with source type `Camera`.